Today, opening a store through Session always creates and migrates it, so a mistyped location quietly produces a new empty database. Callers should be able to say whether creation is permitted. Callers should also be able to tell when the store opened read-only and saves will be refused.

Session::open currently takes only a location. The comment says it opens the store, creating and migrating it as needed, so every caller gets that creating behaviour. That suits initStore and seedDemoStore. It is wrong for commands that expect an existing store, such as runCall. It probably also affects the UI, where a new empty file with the right schema looks like valid data. I am adding a creation parameter of type Database::Creation, defaulting to Allowed, so existing call sites keep working. The command-line helpers that really mean to create now pass Allowed explicitly, which documents the intent. Their shared helper probably needs a matching parameter, and I still need to look at it.

I am also exposing readOnly() on Session, which forwards to db_->readOnly(). The UI can then warn the user up front instead of failing on the first save. This assumes Database already has, or gains, readOnly(). Tests should check three things. Opening a missing location with creation disallowed throws StorageError and leaves no file behind. With Allowed, the store is still created. A store opened read-only reports readOnly() and refuses saves.